Watch processes give no sign of life to the team backend. Between real activity events nothing tells the server that a device is still online, which CLI version and platform it runs, or which tools (Claude Code, Codex) it is watching. We want each watch run to report presence once as soon as it starts and again every five minutes after that. Each report should also be buffered locally. When the ingest service is unreachable, the terminal must stay silent. Stopping the watch should end the reports.

Today the presence module only has data helpers. `dirExists` and `watchedToolsIn` decide which tools are watched from the Claude projects directory and the Codex sessions directory, and there is a serializer for presence data. Nothing builds an event from that data, sends it, or repeats it, so the backend only hears from a device when something else happens. The config census in the sibling module has the same need, and I am giving it the same treatment: an emit function, a run loop driven by an injected `ScheduleClock` and `StopSignal`, and a start function that detaches a thread and returns a stopper.

I am copying the census structure rather than inventing a new scheduler, because `runTicker` with a `ScheduleClock` is exactly what makes the loop testable. With `FakeScheduleClock` I can run a long schedule instantly. A real sleep loop would force tests to wait minutes or to poke at internals. The presence loop has no throttle file to consult, unlike the census. It sends once at start, then once per tick of `kPresenceIntervalSeconds`.

The event itself should look like the census event where that makes sense. Its kind is "presence", its source is "quorlin-teams", and it carries the session ID. Its data is device, cliVersion, os, arch and watching, built from `cli::kVersion`, `buildOS()`, `buildArch()` and the real tool directories. The census attaches a system actor, but presence should have no actor, no provenance and an empty raw payload. Each emit appends to the local buffer and then posts through the shared ingest client with the session token. Both failures go to `state::hookDebugf` and never to stderr, because these reports run in the background of a user's terminal.

There are a few edge cases. Ingest being down must not stop the ticker or print anything, and the local buffer must still get every event. Only the tools whose directories exist should appear in "watching". The stopper only closes the signal and the thread is never joined, so the task ends on the signal or with the process. Wiring the start function into the watch commands still needs a look at the call sites, and that probably happens alongside the census start.

The tests need to pin down three things. The first is the exact JSON of the data. With a Codex sessions directory and no Claude projects directory, watching is just ["codex"], and the version string is "0.3.0". The test also checks that Kind, Source, SessionID and V are right, and that Actor, Provenance and RawPayload are empty. The second is the schedule. Against a closed port with a fake clock running 1000 seconds, stderr must be empty and the buffer must hold four presence events, one at start plus three five-minute ticks. The third is the real start path. Against a `RecordingServer`, I poll briefly for the first request, stop, and then expect exactly one POST to /v1/teams/ingest. It must carry the session token in X-API-Key and have "presence" as its kind. "Exactly one" holds because the next beat is minutes away.

For reading the buffer, a small helper parses each line of buffer.jsonl and collects the kinds. A helper also builds a session with a fixed ID, a fixed token and the isolated root, so that every test shares the same inputs.